Today a failed picture write reports only a bare "cannot write" text that does not say why. It also removes or damages the file it was replacing. Saving a BMP or frame picture should keep the old file intact and leave no partial file. The error should name the file and the reason, such as a missing folder, so users can act on it.

Right now WritePictureFile opens the target with fopen "wb", so the old file is truncated straight away. If fopen fails, or if fwrite or fclose fails, it throws PictureWriteText(fileName). After a partial write it removes whatever regular file is left, so a file that existed before is gone too. The errno from the failure is thrown away. I want picture saving to go through the same atomic write path that the project and sequence saves are moving to: write a temporary file, then replace the target, and on failure raise a text that carries the file name and the errno reason. WritePictureFile then only collects its pieces as string_views and passes them to WriteFileAtomic. The old stat/remove cleanup goes away.

The tests have to expect the new text. In this BMP test the missing folder should give WriteErrorText(path, ENOENT). The frame picture tests should give ENOTDIR for a path under a plain file, and EFBIG when the size limit is hit, while still checking that no file is left behind. I need to include AtomicWrite.h and <cerrno> in the test.